On the login screen, a connection to an unreachable server cannot be stopped. The "Cancelar" button only aborts the installer download, and Esc does nothing useful. Users need to be able to cancel a connection in progress with the button or Esc. A cancelled attempt should say "Conexão cancelada" and not show an error dialog.

Today conecta() calls Sessao().ConectaBD(erro) under a wait cursor. It then shows any error with MSG_OK. semConexao always says "Não foi possível conectar" and pops up the message. btnCancelar only calls Sessao().Http().cancela(). The data module now apparently waits for the server with the event loop running and signals conectandoAlterado, so the form can react while the wait lasts. I'll declare keyPressEvent, a cancelaConexao() helper and an m_conexaoCancelada flag in the login form's header. The helper sets the flag and asks DM() to cancel. The button checks DM()->conectando() to decide between cancelling the connection and cancelling the download, and its visibility follows the signal.

Because events are processed during the wait, cmbConexao must be disabled so the list can't start a second connection. It must be re-enabled afterwards, but only once `eu` confirms the form still exists. The flag is reset in each conecta() call that goes on to call Sessao().ConectaBD, just before the call. When it is set, both the "Erro:" dialog and the dialog in semConexao are skipped, and the status text becomes "Conexão cancelada." plus the retry hint. Esc is handled only while connecting; otherwise it falls through to TfrmSimples. A test should pin down three things: that Esc or "Cancelar" during a connection yields the cancelled message with no dialog, that a genuine failure still reports its error, and that the button still cancels downloads outside a connection.